Drawing a trace row changes the signal it draws. The painter stores the row's trace rectangle in the signal, the spectrum view recomputes its spectrum in the middle of a paint, and the crosshair position is read from the signal too. So a row cannot be drawn from a const signal, and the rectangle a click is tested against is only valid once a paint has happened. A row without samples also keeps whatever stale rectangle it had before. Drawing should leave the signal untouched. The row's rectangle should be available from the same layout inputs without painting, and it should be empty when the row has no samples.

Today `DrawTrace` takes a non-const `CSignal&`. Its spectrum and analog paths write `m_traceRect` as a side effect of painting, and the spectrum drawer calls `UpdateSpectrum()` itself and reads the crosshair from `m_cursor`. The trace-row tests mirror this. The `Draw` helper takes a mutable signal, and the assertions read `s.m_traceRect` after the paint. The empty-row test even seeds the rectangle with {1, 2, 3, 4} and checks that drawing leaves it alone. So the rectangle's lifetime depends on paint order, and that is the thing I want to remove.

The fix I am going for is that the rectangle comes from a pure function of the signal and the same `TraceArgs` the drawer gets: `TraceRectOf(const CSignal&, const TraceArgs&)`. `DrawTrace` and its helpers then take `const CSignal&`. The spectrum drawer calls `TraceRectOf` for its graph rectangle, so the two cannot drift apart, and it takes the crosshair from `args.crossHair`. A cheaper option would be to keep writing the rectangle from inside the drawer and only drop the spectrum update. But that leaves hit-testing tied to painting and still blocks const, so I would rather compute the rectangle separately. Probably the window's layout should call `TraceRectOf` where it places rows and no longer read a field the drawer filled in; that caller still needs a look.

The edge cases have to match what the drawers paint. With no samples, meaning `m_count <= 0` or a null `m_samples`, the rectangle is an empty `GdiRect{}`. That means nothing for a click to hit, and nothing stale survives. For a spectrum, the width is `args.width - 20`, clamped to ±2^29 so a caller's unusual width cannot overflow the x positions; that clamp moves out of the drawer into the shared function. The spectrum and analog heights use `DrawnHeight(rowHeight)`. Digital rows use `ClampedSum(y + rowHeight)`, and their width comes from `VisibleWidth` over the screen stepping from x = 100.

Other code has to move too. `DrawBitTrace`, `DrawPrintBitTrace`, `DrawDigitalRow` and `DrawAnalog` all become const in the signal. The reference drawers the tests compare against must stop writing into the signal as well. For now they can keep their last rectangle in a static of their own, so their ruler drawing still has it, and the spectrum one takes the cursor as a parameter. Whatever paints a spectrum row now has to call `UpdateSpectrum()` before drawing, probably where the samples are handed off. I need to check that every caller does this, or a spectrum row will show old data.

In this test file, `Draw` takes `const CSignal&` and builds one `TraceArgs`. It passes that to `DrawTrace` and to `TraceRectOf` and returns the rectangle in `Painted::rect`, so each assertion compares the painted pixels against the rectangle layout would hand out for the same arguments. The one-bit, five-samples-per-pixel, expanded-bus, analog and analog-column tests keep their expected rectangles and only read them from `p.rect`. The spectrum test must call `s.UpdateSpectrum()` itself before drawing, because the drawer no longer computes the spectrum. It still expects the extent to be 100 + 15 and the rectangle to end at `100 + 700 - 110 - 20`.

The empty-row test changes meaning. It no longer seeds a rectangle, and it asserts `p.rect == GdiRect{}`, while the extent stays `26 + 8 * 18` and the image stays all black. The later spectrum-flag check, where extent is 100 with no frequency axis, stays as it is. Together these tests pin down that drawing and the layout rectangle agree, that an empty row has no hit area, and that the drawer works on a const signal.